In test builds, tests cannot capture the app window as an image. That makes it hard to check visually what the UI renders during automated runs under Xvfb. We want a test command that saves the current window as a PNG file at a path the test gives.

The test hook dispatcher in install_test_hooks already handles plugin commands such as close_window by matching on the name and resolving the reply. There is no screenshot command. I first thought of WebKit's snapshot API, but that snapshot path does not finish under Xvfb. So I'll read the pixels back from the X server instead. I'll take the GdkWindow of host()->window() and call gdk_pixbuf_get_from_window over its full width and height, then save the result as PNG with gdk_pixbuf_save. This captures whatever X has composited, which is what we need anyway.

The edge cases are these. The widget may not be realized yet, so the window can be null. The save can fail with a GError. In either case I reject, using the error's message when there is one and "no window to capture" otherwise. I free the error and unref the pixbuf on every path. A missing or non-string path becomes an empty string, which should make the save fail and reject.

A test should pin down that a valid path produces a PNG file and that the promise rejects when the save fails. Alongside this, the dialog test service now calls on_dialog_response directly with the tracked request, because the chooser holds back an accept for files it has not loaded yet.